The MAPI adapter code has grown its own copies of the same small helpers. Each translation unit defines a private release-on-destroy holder for COM pointers, and the two copies differ in shape. The MAPI "not found" result is written as a bare 0x8004010F in several places, and "out of memory" has its own local constant. The loops that turn property arrays into Prop vectors, and the code that builds counted tag arrays, are also repeated. I want all of this expressed once, shared, and used the same way everywhere, with no change in behaviour, so the code is easier to read and harder to get subtly wrong.

The system-side adapter file opens with an anonymous namespace holding two constants, kNoMemory (0x8007000E) and kNotFound (0x8004010F), and a small Held<T> template. Held releases its pointer on destruction, hands out the raw pointer through get() and an out-parameter slot through out(), and forbids copying. The session/platform file has its own Held, a bare struct with a public p member. The props reader writes HRESULT(0x8004010F) inline, and so does the session file, with a comment naming it MAPI_E_NOT_FOUND. So one COM idiom exists in two incompatible forms, and one MAPI error code appears in four places under two spellings.

The project already has a shared COM helper header, runtime/com_util.h, with clsAutoRelease. I'll include it in both files and delete both Held templates. The call sites need only small edits: out() becomes put(), and in the session file &x.p becomes x.put() and x.p becomes x.get(). In one place admin.p-> becomes admin->, which depends on clsAutoRelease providing operator->; that's worth confirming in the header before I rely on it. I'll also check that put() hands back the same T** slot that out() did and that the destructor releases exactly once. If put() clears an existing pointer first, nothing changes here, because every slot is filled while still empty. Member fields such as stream_, object_, folder_, book_, table_ and status_ are built from a raw pointer they take ownership of, so clsAutoRelease needs the same explicit constructor. Held had release(); I need to check whether any caller still uses it, or whether the shared type has an equivalent.

For the error codes, I'll add MAPI_E_NOT_FOUND to the types header next to MAPI_E_BUSY, with the same value, and use it everywhere the literal appeared. That includes the props reader's "warning with no value" path. kNoMemory becomes E_OUTOFMEMORY, the standard name for 0x8007000E, so the returned value doesn't change. I'm choosing named constants over keeping file-local aliases because local aliases are exactly what let the two spellings drift apart.

Three loops turn a counted SPropValue array into std::vector<Prop>: RowsOf for SRowSet, AdrList::Rows for ADRENTRY, and PropOn::GetProps for the returned buffer. I'll pull them into one PropsOf(values, count) that treats a null array as empty. That keeps the old guards: the row loops checked lpProps or rgPropVals before reading, and GetProps checked got. GetProps used to append to values rather than replace it, so I'll keep inserting at the end. That way a caller that passes a non-empty vector sees the same result. In the same spirit, QueryAll and GetProps both build the count-prefixed tag array by hand, so a TagArray helper will do that once.

I'm not going further than this. Rewriting the session file's SizedSPropTagArray columns through TagArray would touch typed MAPI structures for no gain. Renaming the public interfaces is out of scope.

For tests, the behaviour to pin down is that nothing observable moves. GetProps should append to existing contents and return the values in the order asked. A null or empty row should yield an empty Prop vector. A missing receive folder id, a wrong entry type from OpenEntry, and a default-store query with no rows should all still return 0x8004010F. Failed packing should still return 0x8007000E. A fake IUnknown that counts Release calls would also show that each table, attach, stream and status object is released exactly once.